When an IES text is parsed or copied from the catalogue's IES registry, the product number, lamp names and lamp numbers are written straight onto the product by scattered conditionals. Everything else the text gives goes through one shared record. The catalogue also picks between "names from the text" and "keep the product's own" with a bare 0/1 mode. This splits one idea across three places, and they can drift apart. Everything a text gives should go through the one record, and the choice should be stated the same way everywhere. The results a product ends up with must stay as they are.

Today `parseIesText` builds a `haikou::IesTextFields` from the product and applies it in a scope guard, so a refused text still leaves what was read before the refusal. That record covers only the fields the text alone decides: sizes, catalogue lumens, charts, half angles and symmetry. The hinban and lamp names are written onto the product right after reading, but only under `names == IesNames::FromText`. `takeIesHead` writes input watts, lumens and lamp count onto the product under the same test, the absolute-photometry branch overwrites `product.lumens`, and `lampFactor` is set to 1.0 at the end. The catalogue's `copyIesData` repeats this with `mode == 0` and `mode == 1`. The doc comment on `IesTextFields` calls it "the one list", yet the names and lamps sit outside it.

My plan is to put hinban, both lamp names, lamp count, lumens, input watts and lamp factor into `IesTextFields` and give `applyTo` an `IesNames` argument, so it writes them only for `FromText`. `of` has to capture them too. Then a `Kept` parse leaves the product's own values untouched, and a refusal leaves whatever the record held at that point. I could keep the direct writes and just tidy them. But that keeps two paths for one outcome, and the catalogue would still need its own copy of the rule. So I'm moving the enum out of the engine class into `haikou`, with a `using` alias left in the class so callers keep working. `copyIesData` can then take the same enum instead of an int.

The parse then always fills the record's names and lamps, and `applyTo` decides whether they land. `takeIesHead` no longer needs the product or the names, only the block and the record. `completeNamesOfIes` has to move into the guard after `applyTo`. Otherwise it would run against names not yet on the product. `parseIesTextOnce` replays the stored record with `Kept`, which keeps today's behaviour of a repeated load not touching names. In `copyIesData`, `setIesCharts` stays tied to `FromText`. `iesName` and `lampName` are set after `applyTo`, because `lampName` follows the freshly applied `lampNameJp`.

One ordering change needs a look. `takeTableFields` takes the product as const, and it now runs before the product holds the new lumens and lamp count. If it reads any of those, it would see stale values and should read them from the record. The same question applies to whatever `completeNamesOfIes` reads, though running it after `applyTo` should cover that.

While I'm here, the "lamp flux > 0" test written out as `lamps * lumens` in several places becomes `hasLampFlux` and `lampFlux` on the block, so the rule lives in one spot. Two comments are wrong and get fixed. The half-angle average is `(h1 + h3 + 2*h1)/4`, which weighs C0 three times and C180 once rather than "twice". The degrees helper's comment should describe the order of operations, radians times 180 then over pi, and why `qRadiansToDegrees` isn't used.

Tests should pin down these cases:
- A `Kept` parse leaves hinban, lamp names, lamp count, lumens, input watts and lamp factor untouched, while sizes and half angles update.
- A `FromText` parse refused after the head gives the text's names and head numbers, but keeps the old lamp factor.
- Absolute photometry sets lumens to table flux divided by lamps.
- A repeated load does not change names.
- The catalogue's `setIesData` keeps the product's names while `selectIes` takes the registry's.